A report whose script text is very long makes the script compiler use enormous memory: about 400 bytes per byte of text, so a 10 MB script took 3.9 GB. Such programs should be refused quickly with a clear "Program too large" error instead of exhausting memory.

MakeILScript picks a language from the directive or the script's syntax type and then copies the whole text into source_ and parses it. There is no limit on text length. Nesting depth already has a guard (kMaxWalkDepth with its "Program nesting too deep" message), but plain length does not. Compiling costs roughly 400 bytes per input byte, so a long but flat script can exhaust memory. I want to refuse texts over 1 MB (1 << 20 bytes) before source_ is copied or any parsing starts. The error handling should mirror the existing paths: set errorMsg_, set errorPos_ to "1:1", and report through script_.SetError only when the parser is not nested. Then return false.

The check comes after language selection, so the grammar is set either way. It compares the full text size, so the directive counts toward the limit. The comparison is strictly greater than, so exactly 1 MB still compiles. A test should build a script just over 1 MB, run the report, and expect "Program too large" with no file written. Alongside it, a deeply nested memo expression should still fail with its own expression error.